The mapping from TAB, LF and CR to their bracketed escapes ("[09]", "[0A]", "[0D]") is written out in full in two places: where a listing value is built and where a value is escaped into a run. If the escape set changes, the two copies can drift apart and the same byte would be written differently in different paths. The mapping should be written once and shared by both paths, with output unchanged.

Today `listingValueMade` skips any byte above '\r' or for which `needsEscape` is false, then appends one of three literal escapes from a nested ternary. That ternary has no fallback, so it quietly depends on the `needsEscape` check ahead of it. `escapeValue` repeats the same three-way ternary with a trailing nullptr, and treats nullptr as "write the byte as itself". I am pulling the nullptr-returning form into one helper in the anonymous namespace, `escapeOf`, and calling it from both places. I could instead have made `needsEscape` return the escape text. But `needsEscape` is a simple predicate, and `holdsEscapes` and the scan loop in `listingValueMade` probably want it as it is, so I leave it alone and add the helper next to it.

The one edge case is in `listingValueMade`. It must never pass nullptr to `append`. That still holds, because the loop only reaches that call after `needsEscape` has said true, and for those three bytes `escapeOf` returns a string. In `escapeValue`, the `memcpy` of four bytes still matches, since every escape is exactly four characters long. A test should check that TAB, LF and CR become [09], [0A] and [0D] in both paths, that other bytes pass through unchanged, and that the two paths give the same output for the same value.